The main settings window builds every tab inline, and the "Sound, mouse" and "Gun" tabs make up a large share of that code. Its header declares dozens of widget members for those two tabs alone. Each of these tabs should become a self-contained page that owns its own controls. The checks in this test file also need to keep reaching those controls, so the tests stay meaningful after the split.

Right now `TForm_Zov::build_controls` creates `Frame_sound_mouse` and `Frame_gun` as plain group boxes. It then fills them with many widgets, such as `s_primary`, `sound_8bit`, `s_mixahead_txt`, `m_yaw_txt`, `hand`, `crosshair` and the gun images. All of these hang directly off the form. I'm moving those tabs into page classes that the form holds as `soundPage` and `gunPage`. Each page is placed at the same 8, 24, 441, 409 geometry in `TabControl` that the group boxes used. Anything that reached `f->s_primary` or `f->hand` now has to go through the page instead. Keeping forwarding members on the form would defeat the point of the split.

In this checks table, two spots touch the moved widgets. The Yamagi engine check loops over `gl_3dlabs_broken` and `s_primary`, expecting strike-out text and a "no equivalent" description. The accessibility check names `hand` and `crosshair`. Both now reach the widgets through `soundPage` and `gunPage`. The assertions themselves stay the same. Because they are unchanged, they pin down that the engine-choice styling and the accessible names still reach the controls after they move into the pages. Other tests that touch these widgets, the keyboard and settings round-trip tests, need the same rerouting.